The property screen's tests check user-facing messages too loosely. The duplicate APN error and the refused-date error only have to contain a fragment. A message that wraps raw server text, drops the field name or changes its wording would still pass. The name-paste test also skips the boundary case: a paste exactly as long as the field should be kept whole with no notice, and only a longer paste should be cut to the field's 50 characters. I want the exact wording users see pinned, and the at-limit paste shown to be silent.

Today the duplicate-APN case uses QVERIFY2 with contains("This is a duplicate APN and Duplicates are not allowed"). The date-entry loop only checks that the error contains the typed keys. Both would still pass if the text grew a prefix of server detail, lost its full stop, or stopped naming the field. Elsewhere in the project, errors are probably moving toward the program's own words, with the server text kept apart. So I compare whole strings: "This is a duplicate APN and Duplicates are not allowed." with its period, and "'%1' is not a valid date for 'Date Name Changed'" with the typed keys filled in. A contains check on a longer fragment would still leave room for extra text, so an exact QCOMPARE is the only real pin.

The paste test currently focuses edPropName and pastes 60 characters straight away, so it never covers the case where nothing is cut. I first put 50 'z' on the clipboard, paste with Ctrl+V and process events. Then I check the field holds exactly those 50 characters and that ui.promptTexts() is an empty list. That pins the boundary: the limit counts as fitting, and no notice is raised when nothing is lost.

The existing 60-character paste then runs on a full field. Without selecting first, the paste would land beside the existing text, and the result would no longer be the expected 30 'x' plus 20 'y'. So I send Ctrl+A before Ctrl+V to paste over the whole field. The rest of that check stays as it is, including the kept value and probably the notice that follows about the cut. The other assertions in these tests, such as the dataset state and row counts after the refused APN, do not change.